The signed-in shell test fixture and the first-run test fixture each carry their own copy of the same machinery: starting a virtual X server, launching Vellaro in a private home, collecting its output, waiting on log lines, driving xdotool, taking screenshots and shutting the program down. The copies have drifted; for example, one sends keys with `press` and the other with `keys`. The fixture should keep only what is specific to a signed-in session and take the rest from common code. Fixes to launching and driving Vellaro then happen once, and the shell and template tests behave the same way as the first-run test.

Right now SignedInApp derives straight from testing::Test. It owns an XvfbServer, a TempDir home, the QProcess for Vellaro, the window id and the accumulated log. It also defines until, logged, failure, xdo, clickAt, type, press and shot, plus a TearDown that terminates the process, waits up to 10000 ms and then kills it if it has not finished. FirstRunTest carries nearly the same set, with small differences: its TearDown calls a stop(), it has keys instead of press, and its own waitUntil loop in shows. I'm moving all of this into a shared base, VellaroUnderX. Each fixture keeps only what belongs to it: for this one, registering and signing in the account, the mock-mode environment, the history and store helpers, overlayShown, and userId.

The awkward part is SetUp. With the skip inside the base's SetUp, GTEST_SKIP only returns from the base function, so the derived SetUp would go on to register an account against a server that isn't there. So I call VellaroUnderX::SetUp() first and return at once if IsSkipped(). I do this before mkpath and the cli registration. FirstRunTest does only a mkpath afterwards, so it can stay as it is, though adding the same guard there would do no harm.

environment() has to become a virtual in the base, because the base's own launcher has to pick up VELLARO_MOCK_MODE. If it stayed a plain hiding method, startProgram would probably launch Vellaro with the unmocked environment. Here it becomes an override that calls the base version and adds the variable. The const qualifier matters, since the override has to match the base's const signature. overlayShown still calls x.run directly, so the base must expose x as protected, not private.

start() shrinks to startProgram() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would not stop start(). Then it waits for "[main-flow] showing app" and "template hotkeys registered". Before, the log wait came first and the window lookup second. Now the window lookup is probably part of startProgram, so it comes first. Both happen before start() returns, so tests see the same state either way. The until semantics I'm keeping in the base are that it returns false straight away once Vellaro has exited, and true only while it still runs. That is stricter than FirstRunTest's old shows, which only checked that the line was present. That is why shows there now keeps a fallback on log.contains.

Dropping press means callers in the shell and templates tests switch to keys with a one-element list: Return, Escape, ctrl+alt+s. Those call sites have to change along with this fixture, and I should check whether any other fixture derived from SignedInApp still calls press. The base's keys sends xdotool key with a 60 ms delay, which is harmless for single chords. shot now goes through keepPicture with the "root" window and a path under SCREENSHOT_DIR/shell. The old 600 ms settle before import has to survive in keepPicture, or the screenshots will catch half-finished animations. I need to confirm that it does.

For testing, the existing ShellTest and TemplatesTest scenarios are the check. They should still reach the app stage, drive the overlay and write their screenshots. On a machine without Xvfb they should skip cleanly, with no attempt at account registration. TearDown moving into the base should still terminate Vellaro after each test, so nothing lingers between cases.